Scripted UI steps sometimes fail on a busy machine under Wine. After a dialog closes, the runner waits only a fixed short time before the next step. If the main window has not become active again by then, a menu opened by the step is cancelled at once. Steps should wait until the main window is really active again, however long that takes.

Right now RunStep pumps the host's message loop for a fixed SettleMilliseconds (50 ms) before every step except "expect" and "echo". The idea is that the activation after a closed dialog settles in that time. But the activation's length depends on machine load. When it runs past 50 ms, the step acts while focus is still moving. Under Wine, a menu opened in that window is cancelled immediately, and the step fails for no real reason. Raising the constant would only move the threshold and slow every step.

So I will first pump messages until the frame from m_host.Windows().Frame() is both the active and the foreground window. Checking only GetActiveWindow could pass while the foreground has not switched yet. After that I keep the 50 ms pump so the focus messages that follow activation get through. "expect" and "echo" still skip all of this. I should check how PumpMessagesUntil behaves if the frame never activates, for example a timeout or an endless wait. A test should show that a step right after a dialog closes waits for the frame to be active before it opens a menu.